The walk map can only arrange photos by the directions of their links. For a walk shot outdoors, users also want to see the photos where they were actually taken (GPS, north up), and which way each camera faced. Then misplaced or missing links stand out. Switching between the two arrangements should be easy, from the map itself.

Users also want to pick a handful of photos on the map with Ctrl+click, kept in step with the photo block's selection. Link suggestions should then be limited to that group.

Today the map widget header offers one arrangement. WalkMapLayout places photos in cells by their link directions, and showWalk draws that layout with arrows, marks and the current photo's frame. Its only inputs are a thumbnail source and a list of proposals. Its only signal is photoActivated on a double click. It has no capture data, no notion of a group of chosen photos, and no mouse press handling beyond wheel and double click.

For the position layout the map needs each photo's capture data, which CaptureExifReader already produces. Reading EXIF for every photo is not free. So I won't push captures in on every showWalk. Instead I'll add a CaptureSource callback and cache its result in an optional vector, read the first time the map is laid out by position. forgetCaptures drops the cache when the photo indexes change meaning, the same way forgetThumbnails does. On the WalkTools side, the source is a lambda over CaptureExifReader::readPhotos, and forgetCaptures is called next to forgetThumbnails.

The mode itself is an enum Layout with ByLinks and ByPosition. setLayoutMode only records which layout the next showWalk uses and emits layoutModeChanged. The owner then redraws, which keeps showWalk's inputs (table, findings, start) in one place instead of the widget storing them. Two checkable actions in one QActionGroup, labelled "По ссылкам" and "По положению", serve both as context-menu entries and as tool buttons in a small widget over the top-right corner. Because that widget is a child widget and not a scene item, it never reaches a saved picture. It has to be repositioned on resize, so I override resizeEvent. I'll expose layoutActions() so other code can reach the same actions. Switching layouts changes scene coordinates entirely, so an m_recentre flag lets the next drawing bring the photos back into view. The heading wedge is a new Mark, Heading, so the legend explains it only when at least one photo has a known direction.

Selection follows the current-frame pattern. m_selected holds indexes in ascending order, and setSelectedPhotos redraws just the frames item without redoing the walk. A Ctrl+click in mousePressEvent toggles the photo under the cursor. Rather than changing m_selected directly, it emits selectionRequested with the new list. The document stays the single owner, and the photo block and map both follow its selectionChanged. saveMap's comment has to say that the selection frames, like the current frame, are left out of the saved file.

Edge cases to handle: photos without GPS still need a place in the position layout, which is probably left to WalkMapPositionLayout. Photos without a heading get no wedge. A Ctrl+click on empty space does nothing. A single chosen photo doesn't count as a group, so suggestions ask for at least two. Zoom limits become constants, because position layouts can span far more scene space than cells do.

Tests should pin down several things. Toggling the mode emits layoutModeChanged once per real change and keeps exactly one action checked. The capture source is called only once across repeated position redraws, and again after forgetCaptures. A Ctrl+click emits the sorted toggled list. A saved SVG or PNG shows no selection or current frame. The legend lists the heading mark only when some capture has a heading.